The render module exports RenderSimpleWahadlo, a helper for decorative pendulums on other screens. Its only remaining caller is the gameplay rope drawing, so it is a public API nobody else uses. It should become internal, with the rope looking exactly as it does now.

Right now Render_Lina hands the global pendulum w to RenderSimpleWahadlo, together with g_pLina and a colour whose alpha comes from AlphaLiny. That helper returns early on a null pendulum. Otherwise it takes dDlugosc as L and calls RenderLinaSprite from the pivot with length L and angle -(dLuk / L). The header still documents the helper as a decorative pendulum for screens and forward-declares strWahadlo only for it. One other source file includes gameplay_render.h, probably only for this function. If so, it can drop the include, though that still needs a look.

I could keep the helper as a static function. But with a single caller, the null check does nothing for &w. So I would rather put the two lines into Render_Lina and delete the function, its declaration and the forward declaration. The sprite call keeps the same arguments, so nothing changes on screen. One thing does not change: w.dDlugosc of zero would still divide by zero, just as before. A check should confirm the rope still fades with AlphaLiny and that everything still builds without the removed include.